When the saved-games list (`.filelist`) is cut short, holds bytes that are no list, or is missing while game files are still on disk, the save and load screens show no games. The next save then writes a fresh list over it, so the player's existing saves silently vanish from the menus. On opening either screen, the list should be rebuilt from the game files actually present. A damaged list should be kept untouched rather than overwritten, and the player should be told once. New saves must also never pick a number that an existing game file already uses, whatever its letter case.

Today `MGSaveScreen::OnEnter` makes sure the game folder exists and creates an empty list file if none is there. Only after that does it build a fresh `MGSlotList` and call `Load()`, setting `fListRead` from the result. Because of this order, a missing list with games beside it reads as an empty list that loaded fine. A list cut short or full of stray bytes either fails to load, which blocks saving but shows nothing, or loads partially. Either way the player loses sight of games that are still on disk, and a partial read lets the next `Save()` write a short list over the real one.

The slot list is getting a richer open step that reports what it found: read cleanly, recovered and set aside, rebuilt but not set aside, or unreadable. The screen's job is to call it first, before it creates the empty file. Otherwise the rebuild can never see a missing list, and the freshly created empty file would look like a list that needs setting aside. Writing is allowed only for a clean read or a recovered list whose damaged original is safely kept. If the damaged file could not be moved aside, I leave `fListRead` false so `Save()` refuses instead of destroying the only copy. An unreadable list stays unwritable, as before.

After `Build()`, if the list was recovered or only rebuilt, the screen tells the player once using the list's damaged-box text. The load screen does the same after setting up its entries, so both entry points report damage alike. I show the message after building so it sits over a screen that already lists the recovered games. Each screen opens its own list, so each reports what it finds.

`NextFreeNumber` currently lists the folder itself and checks for an exact name "game" + N + ".dat" with `names.Contains`. That probably misses a file whose name differs only in case, for example an upper-case suffix. The rebuild has to parse the same names case-insensitively to find games, so I use one shared way of turning the folder listing into game numbers. The save screen then checks numbers rather than strings. A save can then never land on a file the rebuild would count as a game. The function still returns 0 when the folder cannot be listed or no number up to `kMaxNumber` is free. That keeps its walk upward from `GetHighestNumber()` unchanged.

The private `Refuse()` helper goes away in favour of a shared `MGMenuLayout::Tell`, which the load screen also uses for its failure box. The three failure paths in `Save()` keep their existing box and text. Removing `Refuse` means dropping its declaration from the screen's header. The message-box include is no longer needed here, and the vector-int container is needed instead. I still need to confirm that `Tell` shows a plain OK box the way `Refuse` did.

Tests should cover these cases. A missing list with game files present is rebuilt from them, the player is told, and saving works. A list truncated mid-line is set aside intact, rebuilt, and saving continues without touching the kept copy. When setting aside fails, the rebuilt list shows but saving is refused. An intact list opens with no message. With a case-variant game file on disk, a new save takes the next number past it rather than reusing it.